Every place in the program that sends SMS has to put the sender together by hand today. It has to load this PC's SMS settings, open the program's secrets store and build the HTTP and FTP transports. One call is wanted that returns a ready sender for a given program folder, data folder and operator. That keeps callers consistent and stops the setup drifting apart between them.

At the moment this header offers makeSmsTransports. It builds the HTTP and FTP clients from a sms::ServiceSettings and takes the FTP password from a store::SecretStore. Anyone who wants a working sms::SmsSender still has to find the settings for this PC, choose the right secrets store from secret_stores.h, and make the transports. Because the sender remakes its service when the settings change, the transports have to be remade too. That last part is the easiest to get wrong, and each caller would get it wrong separately. So I'm adding a factory that takes the program folder, the data folder and the operator id and returns a unique_ptr to sms::SmsSender. It does not take prebuilt settings or a store. That keeps the choice of store and of settings file inside the platform layer and out of the UI.

The header needs sms/txsms.h for the SmsSender type. In the implementation, the transport factory has to be handed to the sender so that each settings change rebuilds the transports with the new port, mode and CA file. The secrets store has to outlive the sender, so the sender probably needs to own it. A test should build a sender over temporary folders, change the settings, and check that the next send uses the new transport configuration.